When the menu layout setting changes, the Lite app rebuilds its menu, but the module icons stay at the sizes made for the old layout, so they come out wrong in the new one. The Lite app also never checks the account session at launch and never starts account sync.

Right now LiteAppDelegate reacts to HubSettings::kMenuLayoutChanged only by calling rebuildMenu(). Module icons are now loaded for a specific presentation. The icon loader takes an IconDemand that lists which modules appear in the menu and which in the grid, along with the pixel sizes and device pixel ratio, and it prepares only those images. That means a layout switch can show a module in a place it has no image for, or at the wrong size. Rebuilding the menu alone does not load new images, so the handler also has to call hub().refreshModuleMenu(), which builds a fresh model for the current presentation. I keep rebuildMenu() first so the structure updates immediately. The icons then follow when the refresh applies. That refresh probably runs asynchronously behind the hub's pending results.

In applicationDidFinishLaunching I add two calls. AccountServices::shared().checkSessionAtLaunch() goes before hub().didFinishLaunching(), so the session state is probably known before the hub publishes anything. startSync() goes after observeNotifications(), so no early notification is lost. A test should switch the layout and check that moduleModelRefreshed fires with images for the new presentation's modules.